The error dialog's tests, and the related protocol and trace tests and dialog source, do not follow one layout. Braced initialisers are written as both `T {x}` and `T{x}`. Several lines run past the column limit the rest of the code keeps to. Multi-statement lambdas and function bodies are squeezed onto one line. This makes the files hard to read and makes later diffs noisy with unrelated whitespace. I want these files brought into the project's standard formatting with no change in behaviour, so every test still checks exactly what it checks today.

The dialog test file does not match what the formatter produces. It writes braced initialisers with a space before the brace in several places: `test::ScopedProgramFile program_ {dir_.Path()}`, the `ErrorDialog dialog_ {...}` member, the `Input` constants and `std::vector<...> {...}` temporaries. The clock lambda in `SetUp` holds three statements on one long line. The loop over frame names and heights, the loop over ContBits cases, the `cmdContinue` geometry expectation and the expected `services_.calls` vector all either overrun the line length or break at places the formatter would not pick. The neighbouring protocol test, the trace test and the dialog source have the same kinds of drift, plus function bodies and opening braces on the same line as the signature.

Nothing is functionally wrong. The cost is readability and churn: any later edit that runs the formatter on save rewrites these lines too, and the real change gets buried. So the cure is to apply the project's formatting style uniformly, not to hand-tune a few lines. Running the formatter over every affected file at once is also better than fixing only the file I happen to be touching. The protocol test, trace test and `ErrorDialog` source share the same patterns. If I fixed one, the others would keep the inconsistency and the next person would hit it again.

In the dialog test, the clock lambda becomes a block with one statement per line. Initialiser braces lose the leading space. The frame table breaks one pair per line. The ContBits vector moves to its own continuation line after the structured binding. The long `QRect` expectation wraps after the first argument. In the `ErrorDialog` source the opposite happens in places: the `frames_` list, the `design_` rectangle and the `move` call were wrapped earlier than the limit requires and now join onto single lines. That tells me the style's column limit is wider than the old manual wraps assumed, and I should trust the tool rather than my own guesses about where to break.

The risk is only in things a formatter could subtly disturb. The designated initialisers in the `cases` table must keep their order and values. The trailing comments "past a hidden one" and "WWW, then round" will land after the `.result` field once each case is split across lines. I need to read them again to be sure they still sit next to the entry they describe. The expected protocol text joins the `STELLMARK_VERSION` macro to adjacent literals by literal concatenation. The OS version string contains an embedded `\0` with the `s` suffix. Both must come through untouched, and reflowing the `+` chains must not change which pieces are concatenated. The comma-separated assignments to the `std::tm` fields stay one expression, just on their own line.

No other code needs adjusting. The identifiers, test names and expectations all stay as they are, and no header or build setting changes. I should check whether other files in the project share the same drift. If they do, formatting them in a separate pass keeps this one purely about the dialog, protocol and trace area.

No new test is needed. What pins this down is that the existing suite builds and passes exactly as before, with the same cases and assertion messages. A second formatter run over these files should produce no further changes, which shows the result is stable and won't flip back and forth on later edits.